Every save that records a history entry first takes the write lock and then makes a second round trip to read the last history entry. On a server this extra wait happens while the lock is held. We want the lock taken and the last entry read together, so saves hold the lock for less time.

Today the Engine interface has only begin(error). It takes the write lock, and history's append then calls engine.query with the last-entry statement as a separate call. Each engine has to be able to open a transaction and run a query immediately under the new lock. On the server engine that query can go in the same round trip. I am adding a virtual overload of begin that takes the statement, the Recordset, a read flag and a readError. It stays non-pure, and its default just calls begin() and then query(), so embedded engines need no change. Only the server engine overrides it.

The contract has to keep two failures apart. Returning false means no transaction was opened. If the transaction opens but the query fails, *read is false, the reason goes into readError, and the transaction stays open. The caller can then fall back to reading the tail inside append. A test should cover both outcomes, and confirm that rs holds the rows when read is true.